When the headless replay runner cannot write one of its outputs, the outcome is inconsistent. A trace or audio file that cannot be opened stops the run at once. A snapshot or value dump that cannot be written only prints a message line, and the run still ends with status 0. A write that fails partway, for example on a full disk, may not be noticed at all. Any output that fails to write should be reported once, naming what failed and why, and the run should end with a failing status. This way, scripts that compare replay outputs never trust a truncated or missing file.

Right now runReplay opens the trace with openTraceFile and returns 2 if that fails. Each frame it calls writeTraceRow only when the stream is open, and it never checks the stream after that. The WaveFileWriter gets a similar check at open time, with "cannot write audio" and return 2. When finish fails it prints the same line, but the result is still `ended ? 0 : 2`. SnapshotTaker::takeDue calls QImage::save straight to the file path, and ValueDumper::writeDue streams into an ofstream. On failure each prints a "message: " line to err and carries on. So a full disk during a replay can leave a short trace, a broken PNG or a cut-off WAV while the exit status still reports success.

The root problem is that each output handles errors its own way, and none of their write failures feeds into the exit status. I want one object per run that collects failures. OutputFailures wraps err, gets told the kind of output, the path and the reason, and decides the final status through exitStatus(ended). The trace becomes a TraceFile that owns its stream and reports to that same object, so errors on open, on write and on close all end up in one place. I could keep patching each call site with its own `if (!stream)` check, but the drive runner needs the same treatment, and every site would end up formatting the message a little differently. A shared type avoids that.

Snapshots need care. QImage::save does not always report a failed write, so I encode the PNG into a QByteArray through a QBuffer and then write the bytes with writeFileBytes, which returns a reason when it fails. An encoding failure gets its own reason, "the picture cannot be encoded", and the loop moves on to the next snapshot. Value dumps go into an ostringstream and are written the same way. Both helpers now take OutputFailures& in place of std::ostream&, and their header comments need to change to match. reportMissed still writes to err, because a missed snapshot is not a write failure.

The audio file changes behaviour. recording.open and recording.finish now give back an optional reason, and a failed open no longer returns early; it is recorded and the replay keeps going. That means the recording pointer in ReplayOutputs is still non-null when open has failed. I need to check that WaveFileWriter quietly ignores writes after a failed open. In the same way, onFrame now calls trace.writeRow without an isOpen guard, so writeRow has to do nothing when no trace was asked for. I also call trace.close() explicitly before the audio finish and the end line, so that a failed flush is reported before the status is worked out. The end line itself is still written whatever happens.

ReplayOutputs gains the failures reference next to the trace. It keeps err, because the run still writes other message lines there. The drive runner receives the same TraceFile and OutputFailures treatment, and the drive_trace include can go from both runners.

Tests should send each output to an unwritable place, such as /dev/full or a directory that does not exist: the trace, the audio file, a snapshot and a value dump. They should check that err names the kind of output, the path and the reason, that the status is a failing one rather than 0, and that the end line still appears on out. A clean run must still end with 0, and a halted run must still give its own status.